The ns23 benchmark marks a run "solved" when its final sum of squares is at most 1e-16. The comparison benchmarks for Ceres and KINSOL instead use the plug-in's rule on the largest residual, scaled to the start. The "solved" counter should mean the same thing in every benchmark, so results can be compared.

Run in this file sets the "solved" counter from r.ss <= 1e-16. That is an absolute bar on the sum of squares. The comparison file uses its own rule: the largest |F_i| must be at most 1e-8 max(1, largest |F_i| at the starting point). The two bars disagree. A problem with large starting residuals can meet the relative rule and still fail the absolute one. And since the sum is over all equations, the ss bar depends on how many equations there are.

I move MaxResidual and the bar computation into the shared bench header as SolvedBar. Compare then calls the shared copy instead of its local one, and here I test r.max_residual against SolvedBar(*problem). The result type probably still needs to carry max_residual, so I have to check that it is filled from the final point. SolvedBar evaluates residuals at the start, so it must stay outside the timed loop. A test should pin that a problem whose start is far from zero counts as solved at the scaled bar.